Converting a SigMF recording made with several boards gives the CSV the wrong times. The recorder timed those scans with a fitted clock, but the converter rebuilds times from the nominal board rate and ignores that fit. The converted times should match the ones the recorder used, segment by segment, and should report the fit the recording states.

Today the ClockModel can only be built live. begin() opens a segment from a monotonic time, and anchor() then refits it. micros() finds the scan's segment with an upper_bound over nFirstScan and works from that segment's dMicrosPerScan. fit() reports the last segment's rate, or the nominal rate when there are no segments. A converter has no monotonic anchors. It only has what the recording wrote: per capture, a start scan, a UTC time and a rate, plus a global fit with rate, error bound and anchor count. So I need to load segments directly. fixed() pushes a segment with nStartMicros and dMicrosPerScan = 1e6 / dRate. stated() records the fit's rate, bound and anchors, so that fit() gives back what was written and not something derived from the last capture.

The segment lookup now has two users, so I move it into a private segmentOf(). rateAt(nScan) returns that segment's rate, or the nominal rate when the model is empty. fit() prefers dStatedRate_ when it is positive. A live model never calls stated(), so it behaves as before. fixed() takes the lock, as the other mutators do. It assumes captures arrive in ascending scan order, because upper_bound depends on that, and the reader still needs a look to confirm the order. Tests should check that micros() at and between capture starts reproduces the written times, and that fit() echoes the stated values.